Tests and the benchmark program each spell out the same steps to start a hard game from a fixed random seed and enter play from the main menu. The copies can drift apart. One shared way to start a reproducible game is wanted, so every place behaves the same.

Right now the GameKeys test, on its first frame, calls SeedRandom(20261208), returns true if p.board.NewGame(Hard) fails, then calls ShowMainMenu(false) and PlayNewGame(). The benchmark main does the same four steps with seed 1, and it carries a comment explaining that the menu items leave the GUI as the menus enter a new game. If one copy changes, say the order of hiding the menu and starting play, or the handling of a failed NewGame, the other quietly disagrees. I'd rather have a single helper in a shared header, seeded_game.h, that both include. It takes a seed and a difficulty and returns whether the game started.

Each caller still needs its early return true when generation fails, so the helper reports success and does not end anything itself. The seed values and Hard stay at each call site. The helper should keep the exact order: seed, generate, hide menu, play. Otherwise the scripted key presses that follow, RIGHT then n, probably land on a different board state. The existing key test already covers the behaviour, and the benchmark's EnterPlay phase should run as before. Any other place that repeats this sequence probably needs a look too.